When a long entry (an audiobook chapter, a long mix) is stopped, switched away from, or left when the player moves on to the next entry, its position is lost. Opening it again always starts from the beginning, so the listener has to seek back by hand. The player should remember where each entry was left and, on opening it again, continue from that place. Playing the same entry again while it is still open should be recognisable as a deliberate replay, so it can start over. Entries that follow on automatically should also continue from where they were left.

Today every way the current channel goes away drops its position. OpenAndPlay cancels the opener, discards any prepared channel and calls releaseCurrent. TarvenaDetener releases the current channel too. In onTrackEnd the prepared channel simply takes over through makeCurrent. None of these record how far liveChannel_ had played. When a channel is opened, takeOverOpened and takePrepared set the end sync and play or chain it, always from position zero. The player knows nothing about past positions, so I add a small PlaybackMemory interface, injected through setMemory. The ResumeKeeper that implements it can then decide what is worth remembering, such as only long entries or not near the end. The player only reports facts and obeys an offset.

Before each release I call noteLeaving. It converts the live channel's position and length to seconds and passes them to memory_->leaving together with entry_. It does nothing when there is no memory, no open channel, or a conversion fails. It must run before releaseCurrent in OpenAndPlay and TarvenaDetener. In onTrackEnd it has to run before makeCurrent, while entry_ and liveChannel_ still describe the ended track, because makeCurrent probably replaces both. On the start side, startWhereLeft asks memory_->startAt with the entry and its length. If the answer is positive, it seeks before the channel is heard: before BASS_ChannelPlay in takeOverOpened, and before BASS_ChannelSetNext in takePrepared. A prepared entry gets replay false. For OpenAndPlay I compute replay_ before releasing: a channel is live and the requested entry equals entry_. This lets the memory restart the entry rather than resume it.

Edge cases: a length that cannot be read becomes 0 for startAt. Streams probably report no length, so the memory should ignore them. replay_ is a member because the open is asynchronous. Tests should pin down that leaving is reported on stop, on switching, and on an automatic advance with the old entry's name. They should also check that a reopened entry seeks to the returned offset, that reopening the open entry passes replay true, and that nothing happens without a memory.